The payment module is gaining a server memory: with a state directory configured it remembers which payment servers are up or down, and with a log switch it reports unreachable servers on stderr. Nothing today proves that this leaves what the shopper receives untouched. I want a black-box test showing that, with the memory and the log turned on, every response keeps the same status and the same bytes. It should also show that a request without the lock neither remembers nor logs, because a form there may choose the servers.

The black-box tests run the built module through get(query, env) and compare its status, stdout and stderr. The platform layer now has a state directory: it is trusted only when it is a directory that neither group nor others can write. Record files are replaced through a temporary file whose name starts with a dot, then renamed. Each record is probably named host:port, so a request under REVOZI_LOCK with REVOZI_STATE_DIR set should leave a file such as 127.0.0.1:PORT. Without the lock, the query string may name the servers. Remembering or logging them there would let any form write records, so that path must stay quiet.

I add one test that loops over two ports and two modes. The ports are a live LoopbackListener and a closed loopback port. The modes are unlocked with KWT_MODE 1 and locked with KWT_MODE 21. Each case runs twice with the same query and environment, once plain and once with the state directory and REVOZI_LOG=1 added. I compare status and stdout exactly. The plain run must have empty stderr. The logged run must report the primary as unreachable only when it is locked and the port is refused. The record file must exist exactly when the request is locked.

Some edge cases need care. The TempDir needs chmod 0700, otherwise a group-writable mode would make the directory be ignored. Since the servers go in both the query and the environment, the locked run reads them from the environment and the unlocked one from the form, so both paths see the same URLs. A reachable server must not be logged. The live-server loop runs first, so the closed-port runs may find the directory already holding records from earlier loops. That is fine: the test should show the output is unchanged either way.